The tax receipt form keeps its header state only in loose runtime variables: the year, the concept and period combo entries, the judicial title and date, the instalment numbers, the form number, the official act and its date, AVAR, and the payer block. Loading, closing comparison, combo handling and save all read and write these by name, so a typo or a missing variable fails silently as an empty text or zero. The receipt's header should belong to the form's session as typed fields. The print script must still find every variable it has always read, and saving and loading must behave as they do now.

Today the receipt header declares its fields through fromVariable, which pulls MANIOIVA, MNO_TITJUD and the others out of the runtime by name. The concept and period fields go through local helpers that return an empty string or zero when a variable is missing or has the wrong type. The combo code does the same in choiceNow and putChoice, and it patches AVAR's first element by hand. The load passes a list of variable/value resets. assignPayerBlock writes the payer data into more variables. Nothing types these values, and nothing says who creates them.

I want the receipt to own a ReceiptFields struct inside the engine's FormSession. It holds the year, the two combo entries (both defaulting to receiptPlaceholder()), the 20-space texts, the Dates and Numbers, AVAR, OAGET and the PayerBlock. startReceiptSession creates it for a year and publishes each member under its old name, so the print script and the form still see MANIOIVA, MPER, CMTIPDOCDEU and the rest. That publishing replaces assignPayerBlock. The header then uses saved(...) with member pointers. NOMBRE moves to CommonFields::name. DOC_NUM and DIGV stay on the edit variables through fromEditVariable. The load's reset becomes a lambda over the session, and putChoice writes the struct and AVAR element 1 directly. I could keep the by-name lookup and only add stricter checks, but that still leaves the ownership unclear. Publishing from one owned struct gives a single source of truth.

Some points still need care. AVAR has to remain an array with the year in its first element after every choice change. The header order must stay exactly thirteen fields. The file that opens the form must call startReceiptSession before anything reads the fields, and the old trimmed helper becomes host::trimmed. A test should check, for forms 2 and 3, that every name the print script reads (MANIOIVA, MPER, AVAR, OAGET, plus the engine's) is still published. It should also check that loading resets the judicial and act fields to blanks.